The simulated gas detector, sgdsim, serves fixed readings. Gas, temperature and battery sit still unless a reading script drives them, so a demonstration of the tool shows a flat, lifeless detector. I want a command-line way to make the simulator behave like a real instrument. Gas should carry sensor noise and a recurring event that crosses the low and high alarms. The battery should run down and the temperature should drift. The run should be reproducible by seed and able to run faster than real time for short demos. Bad seeds or speeds must be rejected with a clear usage message.

Today main parses a long list of simulator options (pid, serial, life, sensor, faults, paced, memory, calibration, gas script, data log) and hands them to the VirtualDetector. Apart from a reading script, nothing makes the readings move. The detector class now has setLively(seed, timeScale), which feeds gas, temperature and battery from a seeded model timed from the call. It survives place() and yields to reading scripts. sgdtool's built-in detector already calls it with seed 1. What sgdsim lacks is a way to switch it on from the command line.

I'll add three options: --lively, --lively-seed N and --lively-speed X. Setting any of them turns the mode on, so a seed or speed alone implies --lively. I'll register them in their own block next to the existing option loop rather than growing that list. The seed goes through the existing parseInt with bounds 0 to 0xFFFFFFFF, defaults to 1 like sgdtool, and is then cast to uint32_t. The speed is parsed with toDouble. I'll reject anything that isn't above 0 or is above 10000. Writing that as !(speed > 0 && speed <= 10000) also catches NaN. setLively itself falls back to 1.0 for non-positive scales, but a silent fallback would hide a typo, so usageError is better.

The call goes after setReadingScript, once the detector has started and before the slave path is printed. That way the model's clock starts when serving begins. Tests should check three things. A seed out of range gives the seed message. Speeds of 0, negative, "abc" and 10001 give the speed message. With only --lively-seed 5, lively() reports true.